The provider transport's single-attempt routine has grown into one long function. It sorts out how far the request got, maps every way the HTTP exchange can end, builds the error-status failure and decodes the completion, all through a shared lambda and a status flag. The send path also ends with a long inline block that tells the stream observer of the failure and throws. This is hard to read, review and extend. I want these concerns in separate, named pieces. Every failure kind, retry class, retry safety, message, status field and observer outcome must stay exactly as it is now.

Today `SchemaTransport::attempt` runs the HTTP exchange and then does everything in one body. It computes a `RetrySafety` from `reader.output_seen()` and `done.request_may_have_left`, and it defines a `fail` lambda that writes into `result.failure`. A switch over `done.end` either returns early with a failure or sets `status_failed`. After that it decodes the completion or builds the HTTP-status failure inline, with the redirect special case and the `http_status`, `vendor_code` and `retry_after_ms` fields. At the end of `send`, the code stamps the attempt evidence, delivers `qarn::Fail` to the gate if the call streamed and the observer was not the thing that failed, and throws either `ProviderObserverError` or `ProviderOutcomeError`. None of this is wrong. It is just tangled, and the `status_failed` flag makes the control flow harder to follow than it needs to be.

I'll split it along the lines the code already has. A static `progress` computes retry safety. A const `transfer_failure` maps the end of the exchange to an optional failure, returning nothing for `Completed` and for the `ErrorBodyKept` case, where the status should speak instead. A const `status_failure` builds the error-status failure and returns it. `attempt` then reads as: transfer failure, else status failure if the reader did not succeed, else decode. The observer-and-throw tail moves to a `[[noreturn]]` free function in the anonymous namespace. It takes the failure, the partial and a nullable gate pointer, so the non-streamed case passes null and does not need a separate flag. I'd rather keep these as members than free functions because they need `options_` and `codec_`. `progress` does not, so it can be static.

The new member declarations name `CallFailure`, `HttpResult` and `ReplyReader`, so the header forward-declares them. `CallFailure` has to leave the anonymous namespace, or the forward declaration in `brindlax::llm` would name a different type. The header now uses `std::optional`, so I still need to check that it includes what that requires.

There are a few spots where the behaviour could shift quietly. For `ReceiverStopped` with `ErrorBodyKept`, the old code went straight to the status failure. Now it goes there only if `reader.succeeded()` is false. That matches only if a kept error body always means a non-success status, which is probably true but needs a look. When decoding throws, safety is now computed after `reader.completion()` has run, where before it was computed ahead of it. That is the same only if `completion()` never changes `output_seen()`, which I should check too. `Broken` now reaches the final return after the switch instead of returning inside its case. The resulting failure is identical.

In the thrown-failure path, the message and kind for `ProviderObserverError` must still come from the `ObserverFailed` caught during the `Fail` delivery. The cause must be replaced by the observer's cause, and the outcome must still carry the original provider error and partial. When `failed.observer` is already true, no `Fail` event may be delivered. Evidence has to be set on the error before the hand-off, because the outcome copies it.

Tests should confirm that each `HttpEnd` still gives the same kind, retry class and safety. `ConnectFailed`, `TlsFailed`, `CaFileUnreadable` and `Unsupported` report `NotSent`, and `Broken` reports `Truncated` once output was seen. They should check that a 3xx gets the redirect note and `RejectedBeforeOutput`. Other statuses should carry `http_status`, `vendor_code` and the retry hint. An observer that throws on the `Fail` event should yield `ProviderObserverError` whose outcome still holds the provider's failure. A streamed call whose observer failed earlier should see no further events.